The vd4625 command-line host can only run a DTM life cycle and print its information document (`info`), or list the model's data elements (`params`). There is no way to actually read values from the simulated device from the command line. I want a `read` command that takes one or more element or group paths and prints what the device returns. It should accept `--lang`, `--device-profile FILE` to choose a device profile, and `--trace` to show the transactions exchanged. Without this, checking real device communication end to end means writing test code.

Today the CLI parses options into `Options` (command, language, params format). `Run` prints the information document for `info` and otherwise calls `WriteParams`. `main` rejects any command other than `info` or `params`. The reading logic itself belongs in its own unit, next to `params_command`. Probably a `RunRead(session, ReadOptions, ostream)` that returns an exit status. The CLI file only needs to collect paths, the profile file and the trace flag into a `ReadOptions` member, and then dispatch to it. It also needs to accept `read` in `main` and document it in `kUsage`.

The parsing stays in the existing loop. `--device-profile` is accepted only when the command is `read` and a value follows. `--trace` is also tied to `read`. Any other argument that does not start with `--` becomes a path when the command is `read`. Anything else keeps falling through to the "unknown or incomplete option" error, so `params` does not silently take stray words. A `read` with no path at all has nothing to do, so after the loop I fail with "read needs at least one element path". It goes through the usual usage path, which returns 2.

For `--trace` to print anything, the device side has to show what it handled. So `AttachDevice` gains an optional observer that sees each request and its response. Reading also exposed a quiet lie in `CommMan::OnTransactionResponse`. A reply with no response code, including an unreadable document, was ended with status 0 and cleared the communication-error bits. A `read` command would then print stale values as if the device had answered. Now such a reply ends the element with the communication-failure status and leaves the flags untouched. The parameterised response tests pin this down: `A:0` for answered replies and `A:-5` for the no-response-code and unreadable cases.